The outgoing poller source doesn't follow the project's formatting conventions. There is a stray blank line between the module's own header include and the other includes, and the switch cases are indented one level deeper than the style wants. This should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file opens with the include for "poller.h", then a blank line, then the "../host/..." includes. In UitgaandeBerichtenTimer, the switch on bbo_actie indents its case labels one level inside the switch body. The logic itself is fine. It takes only the first row per tick, dispatches SendRide to sendRide, WithdrawRide to withdrawRide, and Chat to sendChat (treated as settled), and calls failRow if nothing settled the row. The only problem is layout that differs from what the formatter expects. Case labels should sit level with the switch keyword, and the includes should form one contiguous block.

So I drop the blank line and outdent the cases and their bodies by one level. I leave the tokens, order and fall-through exactly as they are, including the default branch that leaves settled false. Other files may get the same treatment. No new test is needed, because the existing tests of the dispatch paths should keep passing unchanged.